In the AVX2 box blur, windows of more than 65793 pixels are slower than smaller ones. Their per-pixel division runs in double precision, so every eight channel sums become two four-lane conversions, multiplies and adds, with a table of double factors and offsets for each edge column. I want these large windows, up to the largest the blur accepts (65537 × 257 pixels, with channel sums up to 2^32 − 1), divided at full eight-lane width. The results must still match the plain implementation exactly, at the edges and for the whole window.

Today `DoubleDivide` flips each unsigned sum's sign bit so it fits a signed lane. It widens four lanes at a time to double, multiplies by a per-count factor, adds an offset, and truncates. `columnMeans` broadcasts separate factors and offsets for columns x and x + 1. That is exact, but every 256-bit vector of sums costs two double-precision passes. The float paths avoid this, and the large case is where pixels per window are most numerous.

My plan is to estimate in single precision and correct in integers. Let r be the least float at or above 256 / n. I take the sum shifted right by 8, plus one. That value is at most 2^24, so it converts to float exactly. Multiplying it by r and truncating gives an estimate t that is never below the true quotient and at most one above it. I compute the remainder s − t·n in wrapping 32-bit arithmetic. When t is right, it lands in [0, n). When t is one too many, it lands in [−n, −1], and with n ≤ 2^25 that is negative as a signed value. Adding the remainder's arithmetic shift by 31 subtracts that one. Everything stays in eight lanes, and the unsigned sums need no sign flip because the right shift is logical.

The reciprocal must be the least float at or above 256 / n. Computing 256 / n in double and rounding to float can land one place below. I check r·n ≥ 256 in double, which is exact because 24 + 25 bits fit in 53. Where the check fails, I raise r by one place by subtracting the comparison mask from its bit pattern; positive floats order like their integers. The vector helper handles four edge columns' counts at a time. The whole-window count, as a 64-bit product, goes through a scalar `largeReciprocal`, which I still need to confirm or write so it rounds the same way.

For layout, I store each edge column's clipped column count once per `setColumns`. For each row count, I fill a table that interleaves reciprocal and count. One 128-bit load then gives column x's pair and column x + 1's pair, and two permutes spread them over the low and high halves. The fill runs in groups of four, so the spans extend four entries past `edges.end`. I clamp them to at least 1 so the padding never divides by zero. The right-hand fill starts at max(rightFrom, leftTo) so narrow images do not fill a range twice. The row count times the column count is a product of 32-bit values, which `_mm_mullo_epi32` handles because the blur's limit keeps it well within range. The width argument to `setRows` is no longer used.

Beyond this struct, `BlurDivision::Double` becomes `Large` wherever the division class is chosen. `DoubleFactors` and `kDoubleBias` may become unused here and want a look. The scratch space handed to the divider must hold one int and two floats per entry, including the four extra entries. The old layout used two doubles per column, so it probably suffices, but I will check the sizing.

Tests should pin the extremes: the smallest large windows as a single column and a single row (65794 pixels), and the largest window, 65537 × 257. In each, every blue, green and red sum is q·n + n − 1, just below the next multiple, so an uncorrected overshoot would show. Alpha sits at 255·n. A 2100 × 1100 image with radii 1000 and 500 exercises counts that change at every edge column and row, compared against the plain path. The existing comments that say "double precision" should also mention the estimated-and-corrected path.